Several test and tool programs each define their own do-nothing campaign host so they can drive the in-game screen without a real application. The copies have already drifted apart: one drops the score handed over at game over without freeing it, while the others delete it. We want one shared quiet host that every such program uses, so the behaviour stays the same everywhere and future changes to the host interface only need one edit.

Right now there are three near-identical `CampaignHost` subclasses. There is `QuietHost` in the fuzz target, another `QuietHost` beside `writeSavedGame`, and the private `HeadlessGame::Host`. All of them stub out `pauseToMainMenu` and the music calls. Two take ownership in `gameOver` and delete the `Score`. The one near `writeSavedGame` only casts it to void, which probably leaks if that path ever runs. Every new pure virtual on `CampaignHost` means three edits, and so the drift seems bound to keep happening. I'll move a single `QuietCampaignHost` into the test support folder next to `HeadlessGame` and `TestWindow`. The deleting form of `gameOver` is probably the right one to keep there, because the host receives ownership.

Each user then drops its local class and its includes of `CampaignHost.h` and `Score.h`, and includes the shared header instead. `HeadlessGame.h` can forward-declare `QuietCampaignHost` in place of the nested `Host`. That still needs the destructor of `HeadlessGame` to be defined in the .cpp file where the type is complete, and I need to check that it is. As a test, the fuzz target, the saved-game writer and the headless game should all still build and run, and a game over through the shared host should not leak.